Decrypting a large vault is slower than it should be. The decrypt job reads the staged Base64 ciphertext one chunk at a time and Base64-decodes and deciphers each chunk on its own thread. The disk read and the decoding sit in series with the cipher work, so a big slice takes longer than the cipher needs. The read and decode should overlap with deciphering. The result must not change: the same plaintext, the same errors, and the same stop behaviour for any staged text, including text with white space or escapes anywhere in it.

Today the loop in `run_decrypt` walks the slice in steps of `chunk_bytes`. For each step it calls `read_fully_at` on the staged file into `text`, then `opener->feed`. That pushes the characters through the `Base64Decoder` into `decoded_`, and `decipher` runs. The pread, the character-by-character decode and the GCM work all happen one after another on the job's thread. For plain Base64, which is nearly all of a typical vault, the read and the decode can run ahead on other threads, and only the decipher needs to stay in order.

To do that, chunks have to decode independently. I round `chunk_bytes` down to a multiple of 4, with a floor of 4, so every chunk but the last ends on a group boundary. I then resize `text` to match. I make `decode_plain_groups` public. It decodes whole four-character groups and stops at the first group with white space, padding or a non-alphabet byte. Next to `feed` I add `OpenedText::feed_decoded`, which appends ready bytes to `decoded_` and deciphers. Its contract is that no group may be partly fed.

The prefetcher is a small class owned by the decrypt lambda. It has a fixed set of worker threads (three) and a window that keeps at most eight chunks read but not taken. A worker claims index `next_` under the lock, reads and decodes outside it, and posts the result into a map keyed by index. `take(n)` waits for index n, moves it out and advances `taken_` so workers get room again. A read error rides along in the chunk, and the loop reports it with the same "cannot read the staged ciphertext" message as before. The destructor sets `stopped_`, wakes the workers and joins them. Every early return therefore cleans up through RAII: a stop request, a read failure, an opening that is not Going, or a failed `write_plain`. A throw while spawning threads also stops and joins the ones already started.

The hard part is the first chunk that is not whole plain groups. That is white space, an escape the read undid, or padding or a short tail at the end. I could try to splice the partial decode onto the text path, but the decoder then holds part of a group. After that, any later pre-decoded bytes would be misaligned. So I switch to in-order mode for good. A chunk that came back as text goes through `feed`. A chunk that a worker did decode is read again from the file and fed as text, because its original characters are gone. That second read costs something, but only for vaults with white space, and it keeps `feed_decoded` within its contract. In the common case only the final chunk switches over, since padding stops `decode_plain_groups`.

Other cases I check: a slice shorter than one chunk, where the count clamp keeps the last read inside `slice.length`. `job->stop` is still tested before every take. A NotBase64 or CipherFailed result still breaks the loop as before. Workers stop claiming once `next_ * chunk_bytes_` reaches the length, so they never read past the slice.

The test should build a multi-chunk vault and put white space at different points: nowhere, inside the first chunk, exactly at the third chunk's start, and in the fourth chunk then every seven characters. It should use raw blanks and JSON escapes like `\n` and `\r\n`. For each case it should check that the decrypt opens and that the staged plaintext matches byte for byte.